Hotel data and user hotels are loaded and edited by writing straight into AppState's raw tables: db, user, and order. Nothing tells open windows when a user hotel is added, replaced, deleted or reordered, or when the directory changes. The hotel data should sit behind one owner that announces each change exactly once, so that windows stay in step.

Today this test fills st.db by calling Loader on it. It then reads the user CSV with the free function read_user_file, passing st.user and st.db. Nothing signals that the user hotels arrived, so any window that listens for changes would miss this. I'm moving the tables behind st.directory. Loading now goes through a callback that fills the HotelTables. Reading the user file becomes directory.read_user_file, which keeps one writer for the tables and lets it emit user_hotels_changed, order_changed and hotels_changed. Passing the loader in as a callback, rather than handing out a mutable reference to db, keeps all writes inside the owner.

Here the read has to happen after WiredForms is built, so that wired windows see the change. It now comes before settings load and still before the list window opens. Other tests, benches and the maintenance fixture need the same rewrite. Tests that poked st.user directly should go through add_user_hotel or build the file instead. A test should check that each mutation emits once, and that no-ops emit nothing: replacing a row with the same content, deleting a row that isn't there, cancelling with no file, and appending the hotels again. It should also check that a slot connected to the signal sees the new state.